The editor's picker controls on the main form do nothing when used. No handlers are attached at startup, so choosing an item from a picker has no effect. They should respond the way the other editor actions and the portrait browser already do, once startup completes.

RunStartup wires up form behaviour in order. ConnectEditorActions takes context, form1 and form2. Form2's helpRequested signal is connected to ShowForm7. ConnectPortraitBrowser takes context and form1. Only after that is the splash hidden. Nothing in this sequence attaches the picker controls, which is probably why they are inert. I'll follow the existing pattern: a ConnectPickers(context, form1) function in its own ui/pickers/PickerActions header, called right after ConnectPortraitBrowser. This keeps startup as a flat list of per-feature connect calls. The alternative is inlining lambdas in RunStartup, the way the help request is handled. That would grow this function and mix picker logic into startup.

The pickers live on Form1, so passing form1 alongside the shared context should be enough. The call goes before the splash is hidden, so the pickers are live as soon as the UI shows. The new header and its implementation have to exist and be added to the build. A test should check that activating a picker after RunStartup actually updates the state it targets.